The command line generated for the G/T tool ignores which quantity the window last calculated. If a user clicks "Calculate" for peak gain or temperature, the line still derives G/T, so replaying it gives the window's values back wrongly. The line should derive the quantity the window calculated last, or another one whose calculation reproduces the current values, and enter only the other values.

CommandLineFor currently takes calcVar straight from model.GetCalcVar() and adds "--calc" only when that differs from the replay model's choice. G/T's setters only store values, and the quantity it derives is whichever "Calculate" button was pressed last. The model is gaining GetCalcVar, SetCalcVar and Recalculate for this. The window can also hold values typed after the last Calculate, and then no single derivation reproduces all three. So I need a helper, CalcVarThatFollows. It tries the calculated-last variable first and then every other variable after VarIndexDescription. For each one it copies the model into a trial built from a scratch ToolModels, calls ChooseCalcVar, and checks SameValue at that index. It returns the first match, or -1 when nothing matches. Tools where DerivesLast is false just return GetCalcVar, so their lines stay as they are.

The replay path also has to derive after the entries, which is what DeriveAfterEntries does by calling Recalculate for G/T. When nothing matches, CommandLineFor falls back to GetCalcVar. The round-trip test has to skip that case, and it should compare the calc var against CalcVarThatFollows. A G/T-specific test should fix the exact line for each of the three Calculate buttons, and also the case where values are typed after Calculate.